Creating a new plate fails outright when another run has already left a plate file or work folder under the next job code. It should skip taken codes and tell callers why creation failed, such as no local work folder or a write error. The document context needs one more setting passed in alongside this.

This fixture hands the document its context as a brace list: preference, colour presets, operator, progress, PDF service, and a trailing default-initialised member. The context struct is gaining one more trailing member as part of this work. Exactly what it carries still needs a look. Aggregate initialisation would value-initialise a missing trailing field anyway, but the build probably warns about missing field initialisers. Spelling out an extra {} also keeps every call site honest about the full shape. So in the fixture's setup and in TheRealPhaseReportsOrdersAndCases I append another {} and leave every other argument as it is.

The same edit has to reach every other SetContext caller: the press benchmark, the preview tests, the plate-creation tests and the remaining fixtures. Otherwise the build turns noisy or breaks. None of these DropOrders tests gain new expectations. Passing a default value must leave order dropping, progress reporting and the placement result exactly as they are. The existing assertions pin that down.